The table-driven test of failure messages in the driver test is hard to read and quietly depends on row order. Each row configures the run through a small closure that sets only some of the settings: the tile grid, the mask file, or the tiles to delete or damage. Whatever a row leaves alone keeps the value from an earlier row. I want each row to state, in plain data, every setting the run uses: tiles per row, tile width, mask file and what happens to which tiles. Then a reader sees each case at a glance, and reordering or adding rows cannot silently change an earlier case's meaning.

Right now `FailuresNameTheFileAndTheReason` builds its rows from three helper factories, `grid`, `mask` and `tiles`. Each returns a lambda, stored in the row as a `std::function<void()>`, that changes part of the fixture state. `grid` sets `parameters.tilesPerRow` and `parameters.tileWidth`. `mask` zeroes `tileWidth` and points `prompt.fileAnswer` at a file. `tiles` sets `tileWidth` to 30, turns on `options.useAllImages`, and deletes or damages the tile files in a range. The loop calls `row.setup()` and then runs. So the mask rows run with whatever `tilesPerRow` the previous `grid(5, 30)` left, which is 5. The tiles rows inherit that 5 as well. `useAllImages` is never switched off again. The real configuration of a row can only be worked out by replaying every row before it.

My fix is to make each row plain data. I replace `setup` with fields for `tilesPerRow`, `tileWidth`, a `mask` name, a small enum saying whether tiles are kept, deleted or damaged, and the `first`/`end` range. The loop then applies every field on every iteration. It sets both grid parameters, sets `prompt.fileAnswer` to `dir.File(row.mask)`, sets `useAllImages` to whether the tiles are touched at all, and runs the delete/damage loop over the range. The body of the old `tiles` closure moves into the loop almost unchanged, keyed on `row.tiles == kDamaged`. With `clang-format off` around the rows, they line up as a readable table.

I also considered keeping the closures and resetting the fixture at the top of each iteration. That removes the leakage, but the values a row depends on would still sit inside a lambda body instead of in the row. Spelling the values out is clearer and shorter.

I have to keep each case's meaning exactly as it is now. The mask rows must carry an explicit `tilesPerRow` of 5, because that is what they inherited. The tiles rows need 5 and width 30. `useAllImages` comes out false for the kept rows, which matches the current behaviour, because those rows all come before any `tiles` row. For rows without a mask, `prompt.fileAnswer` now becomes `dir.File("")`. With a nonzero tile width the prompt is probably never asked for a mask, but I should check that the driver does not read `fileAnswer` in that mode. A kept row gets range 0 to 0, so the tile loop does nothing.

One dependency stays on purpose. The tile files on disk still carry over between rows. The last row, which deletes tiles 6 to 12 and expects the "nothing to match" message, only means anything because the earlier row already deleted 0 to 6. The enum and ranges make that sequence visible, but the order of those three rows still matters. The comment about deleted tiles being left out of the matching stays. The old inline remark about `useAllImages` moves up next to the enum as a general note.

To verify, every row should produce exactly the same messages and status as before. That means the flat-image analysis failure, the 4500-of-4096 tiles-per-column skip, the two mask failures, the clean run with six tiles deleted, the six black cells for the damaged tiles, and the empty-collection message. `SCOPED_TRACE` stays the same, so a failing row is still identified by its first source and its status.